The benchmark's generated simulator trees come in only one layout: every aircraft gets model, panel, sound and texture folders. Many real aircraft ship with just a panel folder, keeping the model and textures beside aircraft.cfg. Scan times on that layout are never measured, so a slowdown that only shows there would go unnoticed. I want the generator to build either layout, with otherwise identical panels and gauges, so the benchmark can time both and name which one it ran. Flushing the tree to disk after writing should also stop relying on a POSIX-only call.

Today generateTree clears the root, draws a panel for each aircraft from the bench or realistic sequence, and hands it to writeAircraft. That function always creates the model, panel, sound and texture folders. It writes the panel config as PANEL.CFG or panel.cfg depending on whether the index is even. It then fills the model, sound and ten texture files, and writes aircraft.cfg, the .air file and a readme. After the aircraft readme and the gauge files, it calls ::sync, which is why unistd.h is included. restoreGaugeFiles does the same sync. There is no way to ask for a different folder layout.

I will give generateTree a fourth parameter, a FolderShape, with AllFolders for today's layout and PanelFolderOnly for the new one. I also add a shapeName alongside styleName so reports can say which layout ran. I prefer an explicit parameter to a default argument. Every caller then has to state the layout, and that includes the memory measurement, which should keep passing AllFolders so its numbers stay comparable. The timing benchmark builds both shapes and folds the shape into its description.

For the new layout I factor the shared pieces out of writeAircraft rather than copying them. One helper writes the files every aircraft owns directly in its folder: aircraft.cfg with the title and sim name, the .air file and the readme. A second helper creates the panel folder and writes the config, keeping the even/odd choice between PANEL.CFG and panel.cfg. The bench exercises case-insensitive lookup through that alternation, and both layouts must keep it. writeAircraft then creates only model, sound and texture itself and calls both helpers. The panel-only writer calls the panel helper, puts plane.mdl and a single plane_t0.bmp beside the aircraft files, and calls the shared helper.

The panel text is drawn before the branch on shape, so both random sequences advance identically whichever layout is chosen. For a given size and style, both shapes therefore carry the same gauge references and the same gauge folder. Everything outside the per-aircraft folders stays as it is: the remove_all at the start, the aircraft-level readme, and the gauge files. Timing differences between shapes then come from the folder layout alone, not from different scan answers.

I also replace both ::sync calls with a flushToDisk from a FlushToDisk header and drop the unistd.h include here. Keeping the flush in one place lets it be adapted where unistd.h is unavailable. What it does on each platform still needs checking in that new file. The benchmark driver still includes unistd.h for its own reasons, which I leave alone.

A test should pin down several things. A panel-only tree has a panel folder holding the correctly cased config, and plane.mdl and plane_t0.bmp sit at the aircraft folder's root. It has no model, sound or texture folders, and its aircraft.cfg, .air file and readme match the full layout. A Scan over both shapes built from the same size and style should report the same unused gauges. The full layout should come out unchanged from before, so existing measurements remain comparable.